The best fit is started only from the raw parameter points of the exact solver's ends. It does not know how close each end came to the targets. It also has no limit on how many starts it tries. Fitting should begin from the most promising ends, in closeness order, and try only a bounded number of them so the search stays affordable.

Today BestFit takes a plain vector of Params as its starts. ExactSearch now reports its ends as records ordered closest to the targets first, not as bare Params. So BestFit should accept those records directly and lose neither that order nor whatever each end carries. The exact solver's residuals now have a fifth, weighted iron-edge term, and the fit is moving to a relaxation of the targets in place of the old weighted give-way least squares. Starting from the nearest ends is probably what makes the fit converge at all.

I add a maxStarts parameter defaulting to 2, matching the "at most maxStarts" idea ExactSearch already uses. Existing callers then need only the type change. Callers that passed a vector of Params must be updated. The implementation must handle fewer ends than maxStarts and an empty list, which returns nullopt. A test should check that only the first maxStarts ends are tried, in order, and that nullopt comes back when none yields a positive magnetising branch. I should also drop the stray debug includes and ToText helper from the implementation file.